If the process forks while another thread is inside the URL base cache lookup, the child inherits that cache's lock as held, with no thread to release it. The child's first URL build then hangs. Code in a forked child should build URLs normally.

Today `baseOf` guards its map of known bases with `static std::mutex* const lock = new std::mutex()`. The mutex is leaked on purpose so it outlives exit-time destruction, but nothing ties it to `fork`. If a thread holds it when another thread forks, the child gets a locked mutex and a map that may be half updated. The same pattern of private static or member mutexes appears across the library: the token characters, the secret registry, the handle pool, TLS profiles, proxy writers and the curl share locks. So I want one fork-aware place for all of them rather than a separate `pthread_atfork` handler per file. A single owner can probably take every lock in a fixed order before the fork and release or reset them afterwards.

In this file I only swap where the pointer comes from, using `ForkLocks::single(ForkLocks::URL_CACHE)`. I keep the pointer form so the rest of `baseOf` stays as it is. The map stays a leaked static. Whether it is consistent in the child depends on the lock being held across the fork, which I still need to confirm in `ForkLocks`. A test should have threads calling `baseOf` in a loop while another thread forks, and check that the child's own `baseOf` call returns, both for a base already cached and for a new one.